The division window always deals the designed problems. This is true even when the learner who is practising has been given a level of their own for division in the class setup. A learner set to an easier or harder level should get problems at that level. The window's title should also name that level, so the learner and the teacher can see which level is in force.

Today, Form_Load and cmdReset_Click both call m_exercise.deal with m_drill.designed[0] and m_random. The learner's level plays no part, and the title stays at the drill's caption. Levels now exist per learner and per drill through drilltable::levelInForce, keyed by the drill's key. The drill window is being taught to honour them the same way. I want one private helper, dealt, through which both paths go. Otherwise the load and reset paths could drift apart. The helper also needs to be the place where the level is looked up fresh on every deal. Then a learner changed through the menu meanwhile practises at their own level from the next problem on, without the window having to be reopened.

The helper reads the level and sets the title. A designed level keeps the plain caption. Any other level shows as "caption (level title)", with the caption trimmed, probably because the division caption carries padding. Division is always two operands, so I pass Numbers::Two to dealCaptions along with m_view.operandCaptions(). An empty result means the level has nothing of its own. In that case I fall back to the designed deal, so the designed behaviour is kept exactly. A test should check three things. With no level set, the deal and title match today's. With a level set, the title gains the level and the problems come from it. Changing the learner, then pressing reset, picks up the new level.